While data logging is on, nothing guarantees how the log file is held. Another program could delete or change it mid-session. Records must reach the disk as each one is handled, so someone watching the file always sees every record counted so far. The file should stay open for the whole logging session. It should be released when logging stops or when it rolls over to the next file. If the file disappears while being written, the next record should recreate it under the same path without an error. That record should still count toward the roll.

The current logging tests only check where the file goes and how many records it ends up with. Nothing pins down how long the console holds the file or when a record becomes visible. I want the file opened once when logging is switched on and kept open with sharing that allows reading but not deletion. Each record should be flushed when it is handled, and the handle closed both on switching off and on rolling. I prefer this to opening and closing per record. Holding the file keeps it from being deleted from under the console, and flushing keeps readers current. I still need to check how the write path handles the file today, and whether it reopens per record or buffers.

The hard edge case is a file that vanishes anyway. Windows' own DeleteFileA is refused while we hold it. Under Wine, though, a host program can unlink it, and our handle then points at a file no longer in the folder. Before each write I should check that the path still exists. If it does not, I close the stale handle and create the file fresh under the same LogFileName. The memo must then show the plain received line, "接收的数据: after", with no error after it. The record count for the file must not reset on recreation. Otherwise a file that was removed once would quietly grow past RecordsPerFile.

The tests cover three cases. The first sends three records and reads the file after each one, checking that DeleteFileA fails while logging and succeeds after switching off. The second sets RecordsPerFile to 2 and checks that the first file ends with two records and can be deleted, while the new one is held with one record. The third needs a helper that removes the file as the host does, through Wine's unix file name and a raw unlink syscall. It skips without Wine. It checks that the path is unchanged, that only the "after" record is present, that there is no error, and that lowering RecordsPerFile to 2 then rolls on the next record.